Subject glossaries built from the FreeDict English–Turkish data give some senses to the wrong headword. Senses that follow a run-on entry inside an article belong to that run-on, yet the glossary credits them to the main headword. For example, "(elek.) emitör" belongs to "emitter", but it ends up under "emit", which is not an electronics term. The glossaries should list each labelled sense under the entry it actually belongs to, so a subject glossary doesn't show headwords that aren't really terms of that subject.

Right now `SubjectGlossaries::glossary` takes the raw English entries. For each entry it keeps the senses whose leading labels match the subject, and it pulls out run-on terms through `runOnTerms`. An article is treated as one flat entry, so a sense such as "(elek.) emitör" that sits after the run-on "emitter" gets counted as "emit"'s. The database build already splits every entry with `RunOnLayout::separated` into a group: the headword first, then its run-on entries. `CrossReferences` and `RunOnHeadwords` use those groups. So the fix is to pass the separated groups into the glossary. I won't re-split inside it.

The signature then becomes a vector of groups. In the build, the glossary loop moves up, right after `separatedEntries` is built, and drops the call that used `englishEntries`. Inside, each entry in a group is handled as before. One detail matters: `runOnTerms` must still get the group's own headword, `entries.front().headword`, not the run-on's. That is because a run-on's text can hold further run-ons of the headword, such as "brake pedal" inside "brake lining". The header comment and declaration need updating to describe `separated`.

The existing tests have to wrap their single entry one level deeper. A new test should pin the emit/emitter case: an "emit" entry with only unlabelled senses, followed by an "emitter" entry carrying "(elek.) emitör.", yields exactly one row, "emitter → (elek.) emitör.".